Running a replay again, or resuming one, over a day that is already summarised in dayfile.txt adds a second line for that day, and the second line holds only partial data. The day file should keep exactly one line per day. When a summary is skipped, the program log should say so, and the rest of the day reset should still run.

Today DayRollover::WriteDailySummary builds the summary line and always calls AppendDataLine on the day file. It never checks what the file already holds. If a replay starts at 23:00 on a day whose summary was written by an earlier run from 22:00, the second rollover appends a second 15/01/26 line built from one hour of data. I want to read the last non-blank line and parse it with DataLine using the regional settings. If its date is valid and is on or after the day ending, I skip the append and log a message ending in "is not written again". Otherwise I append as now. Comparing only the last line is enough because the file is in date order.

For that I need a LastDataLine helper that reads only the tail of the file. A fixed window is enough as long as it is larger than any line. The helper has to handle CRLF and LF line ends, trailing blank lines, a last line with no line end, and a cut-off line with no date, which must not block the write. The dayFinished signal still fires in every case. The tests pin these file shapes, and a program-level replay run twice must leave one line and one log message.